When I open the details of an event I picked from the live log list, the record number, the qualifiers and the data bytes all say "not available from a listed row". The log does hold them, so the details should show them as the event actually has them. Only a file-loaded row should report them missing.

Today the stream copies only the fields a grid row shows. copyListedFields leaves out Domain, BinaryData and CharData, and it never copies RecordNumber or Qualifiers. So when the details dialog works from a listed row, it has nothing to put in those lines and falls back to saying they are not available. The fix is to have the copy also carry BinaryData, RecordNumber and Qualifiers. Domain and CharData still stay out. CharData is just the data again as characters, and no row needs the account's domain, so copying them would only grow every queued record. Copying the whole record would be simpler, but it undoes the point of reusing spare batches with trimmed records. I also need to update the comment on push and the one on copyListedFields.

For the test, I build a record with every field set and push it through a stream that takes 4 per batch. The single record that comes out should equal the input with only Domain and CharData cleared. That comparison fails if any field is dropped, or if one that should be left out is copied. The form tests change as well. A listed event now shows "qualifiers 0", its record number, and "Data: none". A file-loaded row still reports these as not available, which shows the file path is unaffected.